In the navigator's editing row, clicking the insert button (Button5) adds a new row below the selected one. When the selected row sits at the bottom edge of the table, the new row lands out of sight, and the user has to scroll to find it. After an insert, the table should scroll so that the new row is visible.

Today build_editing_row only places Button5 in the row and sizes it with fit_button. The click goes to the form's own handler, which inserts the row into the Grid model. Nothing on the view side follows that up, so the QTableView keeps its scroll position. To fix this, I keep the value that put.add returns, cast it to QAbstractButton, and connect to clicked. The form's handler has probably not finished, and the model has probably not refreshed, when my slot runs. So I defer the work with QTimer::singleShot(0, this, ...), letting the binder push the new row into the view first.

In the deferred lambda I look up the view for form_.table() through binder().widget. I return early if it isn't a QTableView or has no model. I build the index at selected_row() + 1 and clamp the column with std::max(0, selected_col()), because no selected column could give a negative value. scrollTo runs only if that index is valid, which covers the case where there is no row below the selected one. A test should click insert with the last visible row selected, then check that the row below it becomes visible.